The include block at the top of this source file needs a new order: the connect-text header first, and the console and runtime headers placed before the remaining app headers. Nothing should change in behaviour; the build must still succeed and the same declarations remain available.

The file includes its project headers in plain alphabetical order by path: the app headers, then console, platform, runtime, the sample station include, terminal, tnc and tools. The wanted order differs. tnc/connect_text.h moves to the very top. The console headers (exit_confirmation, light_bar, screen) and the runtime headers (fatal, log, scheduler) move up between app/startup.h and app/station_console.h, interleaved with each other. Why this particular order is wanted is not clear to me. It may be a declaration ordering dependency or an ordering convention used elsewhere, and that still needs a look.

I am only moving existing lines. No header is added or dropped, and the standard library includes above and the anonymous namespace below stay as they are. Because the order is no longer alphabetical, an automatic include sorter would undo it, so the formatter configuration probably needs checking. A clean build of this file, with unchanged behaviour, is the check that matters.